When the Postgres server restarts or a session is terminated, the driver keeps its dead connection. The next statement fails even if it is a plain read outside any transaction. A read outside a transaction should just work on a fresh connection. A write must not be retried, because it may already have been done. Inside a transaction, the statement and the commit must still fail, since the transaction is gone. A lost connection must never pass for a commit.

Right now PgConnection::connect() returns at once whenever PQstatus(conn_) is CONNECTION_OK. libpq only learns that the server ended an idle session when it next talks to it, so the status still reads OK. The statement is then sent on a dead socket and fails. Only after that does the status turn bad, and the transaction handling already in connect() takes over. I see two complementary fixes. First, before using an idle connection outside a transaction, I check whether the server ended it. An idle connection is sent nothing unless the server closes it, so a zero-timeout poll for POLLIN on PQsocket is enough to tell. If that says it ended, connect() skips the early return and makes the connection anew. I skip the check when in_tx_ is set or the transaction status is not PQTRANS_IDLE, so a transaction's lost connection still surfaces as DriverError.

The poll can race with a restart that happens just after it. So PgQuery::run() also retries a failed statement once, but only when it is not a write, when it was sent with the connection idle (outside a transaction), and when PQstatus is now CONNECTION_BAD. It makes at most one retry, so it cannot loop. I record "outside" before the statement is sent, because by the time it fails the status may already read differently. The header comments need to describe this. A test should terminate the sessions by application_name and wait for them to disappear from pg_stat_activity. Then it should check that fetch, set/next and records each succeed afterwards, and that an add succeeds because its statement was never sent. Inside a transaction, the fetch should give DriverError and the commit should fail, and the next read outside should succeed again.